The printed report's summary writes test voltage, resistances, DAR and PI with English separators on every machine. A German reader can take "3,050 M ohm" for 3.05. These figures should follow the reader's locale convention. The one-line --batch output must stay identical everywhere, because scripts parse it.

Today FormatVoltage, FormatResistance and FormatRatio all go through a local Grouped helper. It hard-codes ',' between thousands and relies on FixedText's '.' for the decimal point. FormatResistance trims trailing zeros and then drops a bare '.' at the end. So each figure in the report summary, which SummaryLines builds and RenderReport paints, is written in the English convention regardless of locale. My plan is to make all three formatters take a NumberFormat, with grouping and decimal strings, from the platform number-format header. They will use its grouped formatter instead of Grouped. The trailing-separator trim then has to compare against numbers.decimal as a string, not the '.' character. SummaryLines and RenderReport pass the format through, and the callers of RenderReport probably need a look to supply the user's format.

I am not reading the locale inside these functions. DescribeIndices builds a line for scripts, so it keeps a default-constructed NumberFormat, which I take to be English. The tests should pin English, German ('.' and ',') and Swiss ("'") output. They should also cover a value like 3 that trims to a whole number, multi-group millions, negatives, and the unavailable text. Finally they should check that the batch line is unchanged.